When the user follows a link in the browser after FERRET's protocol is registered, FERRET posts the link to its main frame at once. It does this while the browser's request conversation is still open. Showing the link then opens a conversation back to the browser. A browser still waiting for its own conversation to close may not answer that, and under Wine it answers only after ten seconds. Followed links should be acted on promptly, without that stall.

Today `CProtocolServer::RequestArriving` logs the item, checks `m_isRegistered` and parses it with `ParseOpenUrlItem`. It then calls `m_post` right away and answers "1". The trouble is ordering: the handler runs inside the browser's conversation, and whatever `m_post` triggers ends up talking back to the browser before that conversation is closed. Posting from a different thread or on a timer would only guess at when the browser is ready. The one clear signal is the disconnect. So I'll keep parsed links in a pending list, still answer the request at once, and flush the list when the partner ends the conversation.

The `XTYP_DISCONNECT` branch in `Dispatch` currently just logs and erases the conversation. It needs to look up the owning object with `OwnerOfConversation` before erasing, and then call a new virtual `ConversationEnded` hook on `CDdeObject`, which does nothing by default. The protocol server overrides it. It swaps the pending list out before posting, so re-entrant work can't disturb the loop. Unregistered or unparsable items are never queued, as before. The new test should connect as the browser and pin down three things: the request gets a reply, nothing is posted while the browser's conversation is open, and after disconnect exactly one link is posted with window id 7.